The calculation window cannot draw a run's chart as flown over a round Earth, and nothing is cleared when the user leaves it. The chart should show the drawn run's Earth model. Leaving via MAIN or quit should drop the shown run's trust state, so stale warnings or a pending step check don't linger.

Right now the chart-drawing path in DrawShownChart builds its ChartSettings from only the window language and vehicle class. So the chart has no idea which Earth the run flew over. Button5Click and Button16Click leave the window with StopRun, some hides and the quit signal. Neither touches any trust state.

The window now owns a trust_ helper. It records the drawn run through RunDrawn when RunEnded writes the result file, and that part is handled in the other window file. I take roundEarth from trust_->drawnRunRound(), not from the Earth model currently chosen. The user can flip the toggle after a run, and the chart has to describe the run that is drawn. Both exits call trust_->WindowLeft() right after StopRun, because the chart goes blank and a step check still running must not be shown later. This file needs the trust_commands include. A test should check that the chart is marked round only for a run that was started with round Earth, and that warnings are empty after MAIN.